The main window's pen-input tests repeat checks that already belong to the brush and input test suites. They re-derive the pressure-meter pixel arithmetic, the readout text and the key, button, pen-end and mouse-mode mapping to grey or normal strokes. They also carry their own mouse plumbing and a private fake tablet. Any change to those rules then has to be fixed in two places, and the window tests are slower and harder to read. The window tests should cover only what belongs to the window, and lean on the shared harness for everything else.

Today this file builds its own `TabletFixture` on top of `AppTest`. The fixture owns a `FakeTabletLayer` and has a `mouse` helper that offsets by the canvas border and sends a `QMouseEvent` to `PictureDOT`. `press` takes optional modifiers and a button. Two tests sit on that fixture and mostly re-test other layers. One pushes packets into the fake queue and checks that the meter turns blue up to column 59 and white at 60, using the comment's `round(121 * 512 / 1024) = 60`. It then compares `Label1` with `input::readoutText`. The other loops over altitude, modifier, button and mouse-mode cases and checks which begin kind the brush records. The header comment says plainly that width and ink rules are the brush engine's. Those rules are pinned elsewhere, and here they are checked a second time through the whole window.

I want this file to keep three things: that a missing or refusing tablet still leaves the mouse drawing, that the real layer turns synthetic `QTabletEvent`s into strokes, and that the pen is read anywhere over the window. I'll drop the meter/readout test and the keys/button/pen-end test and point the header comment at tests/brush and tests/input. I still want to know that the real layer drives the meter. So in the real-layer stroke test I'll check that `meter(0)` is blue right after the press and back to white after the release. That covers the wiring and leaves the pixel arithmetic out. In the readout, pkNormalPressure and pkStatus with `TPS_INVERT` stay, since they show the eraser and pressure reach the window. The pkCursor and orAltitude checks go, because the field mapping is the input suite's job.

The mouse helper and the fake tablet should come from the shared harness, not be rebuilt here. I'll use `fakes.tablet` and a shared `mouse` helper, and keep only a left-button `press` and a `release`. The harness probably needs to offer both, along with a `records()` count. I need to check that it does. The `records()` count replaces the long `strokeLog().at(logEnd() - 1)` expression in the eraser check. A fake owned by the harness may not report itself present by default. So in the refused-context test I'll set `isPresent = true` before `refuseOpen`, so that the refusal path is the one actually being tested. That default needs a look in the fake.

I'll also shorten the fixture names to `Tablet` and `RealLayer`, since the test names read better that way. I'll move all the tests into the one anonymous namespace. The file then stops opening and closing namespaces around each fixture, and the fixture names can't clash with other app test files. That last point matters more once the names are short. The `QMouseEvent` and `PictureBox.h` includes and the `kWhite` constant go, because nothing here uses them any longer, and the `FakeTabletLayer.h` include goes too, though `FakeTabletLayer` is still named in the refused-context test. The one white check can use the literal.

The same tidying applies to the accessor struct. `syncSkipCount` and `editorConnected` will lose their last test users, so I'll remove them rather than leave dead access into `Form1`. I still need to search for other callers first. The canvas-checkpoint file's header comment also lists every scenario by name, and I'll cut it down to what the tests promise.

The edge cases left here are the window ones. The real layer must clear the meter at pen-up, because the queue is empty by then. The eraser pointer type must give `BeginGrey`. Leaving proximity must drop queued packets. A reading taken over `CommandClear` must still find the pen's packets. The refused context must still let a plain left-button press record a `Begin` at BMin. Those are what the remaining tests should pin, and each one fails if the window stops wiring the layer through.